Several transport tests each carry a private copy of the same fixtures. Each one builds the shipped simulator catalog itself, makes its own BLE interface descriptor with a hard-coded UUID, and builds its own low-energy QBluetoothDeviceInfo from an address. The copies have already drifted apart in names, UUID patterns and device names, and every new test adds another. The interface-manager test should use the shared versions of these fixtures, as the other transport tests do, so there is one way to name a shipped device and to build a BLE descriptor and device info. What the test checks should not change.

Right now the interface-manager test defines four helpers in its anonymous namespace. catalog() holds a static DeviceCatalog::builtIn(). device(id) dereferences catalog().find(). descriptor(n, packetSize) formats a BLE DeviceInterfaceInfo whose UUID ends in n padded to 12 digits. bluetoothInfo(address) builds a QBluetoothDeviceInfo with the LowEnergyCoreConfiguration flag set. The simulated-interface test and the BLE-interface test hold near-identical copies. Their UUID prefixes differ, and their device names are "device", "simulated" and "FM-200 Flow". None of that variation is what any of these tests checks.

The fix is to drop the local helpers and take the shared ones from testing/transport_fixtures.h under vk_testing: bleDescriptor, leDeviceInfo, shippedDevice and shippedDevices. I bring bleDescriptor, leDeviceInfo and shippedDevice in with using-declarations so the call sites read almost as before. The only change to those calls is the name. init() builds the DevicePark from vk_testing::shippedDevices() and no longer from a local catalog. With the local helpers gone, the QBluetoothAddress include has no user in this file and can go. The other fixture tests make the same switch.

One point needs care. The shared bleDescriptor has to keep the current meaning of its arguments: a number that makes the UUID unique, plus an optional packet size that defaults to -1. The refusal cases depend on it. "duplicate" creates bleDescriptor(3, -1) twice. The other variant reuses number 3 with packet size 244, and it still has to be refused as a clash, so equality of the key must still come down to what the manager compares. The values 8 with 100 and 4 through 11 elsewhere only need to be distinct. I can't simply assume shippedDevice returns a reference into a catalog that lives the whole run, because tests keep const references to definitions and the park is built from it. That needs checking in the fixture. The BLE test also switches from a local copy of the definition to a reference, so that lifetime matters there too.

Separately, the test calls into the manager's thread three times through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection: in interfaceCount(), in the null-message case and in the stub signal relay. I switch these to event_topics::queueCall from event_topics/thread_handover.h so tests hop threads the same way production code does. I'm assuming queueCall takes the same receiver, functor and connection type. I should confirm that before relying on the blocking behaviour, because interfaceCount() reads a local that the lambda fills in.

In production code, onCmdCreateBleInterface and onCmdCloseInterface repeat the same null-message and empty-UUID checks. I fold both into one isWellFormed helper. It still publishes InvalidConnection/InternalError and logs ErrInternalError for a missing message or ErrArgumentBadValue for an empty UUID. The "null" and "empty uuid" rows of refusedCreations already pin that error. PacketMaster also drops its QTest::qWaitFor in favour of a local QEventLoop with a single-shot timeout that received() quits early. That keeps the shared testing helper free of a QtTest dependency while keeping the wait bounded by the answer time-out.

For verification, the existing tests are the check. createdInterfaceCarriesPacketsBothWays still compares the packet size against fm200's link. The refusedCreations rows still each expect exactly one error and the matching log text. unreachableDevicePlugsOutAndFreesTheKey still reuses the key after plug-out. shutdownPublishesNoPlugOut still sees both engines' links down with no plug-out on the bus. If any of these start failing, the likely cause is the shared descriptor producing a different key or packet size than the local one did.